The main window cannot be made smaller than the size that shows every page whole. On small screens, such as 1024 by 600 with a panel, the window does not fit. The window should open at its natural size but still be resizable down to a small minimum. Option pages that no longer fit should scroll instead of being clipped, and the layout test should keep passing for pages that scroll.

The layout check walks every window on a page and asserts that each one lies inside its parent. Today it takes the parent's area to be the rectangle from the origin to the parent's client size. That is right for a plain panel. It is wrong once the split, ID3 tag and options pages become scrolled windows that the frame lets shrink below their natural size. In that case the children are laid out over the virtual size. When scrolled, they sit at positions offset by the scroll origin, so they legitimately extend past the visible client area. The check would then report them as sticking out even though nothing is cut off.

So I want a small helper that returns where a parent's children may lie, in its client coordinates. For a wxScrolledWindow that is a rectangle starting at CalcScrolledPosition of the origin, which is zero or negative when scrolled. Its size is the larger of the virtual size and the client size in each direction, because the virtual size can be smaller than the client when the page fits. Any other parent keeps the old client rectangle. I detect the scrolled case with a dynamic_cast rather than checking for scroll bars, because the pages are scrolled windows even before a scroll rate is set. That needs wx/scrolwin.h. The cut-off check on each window's own size stays as it is. The test should still catch a child placed outside a non-scrolling parent, and should accept one that lies within a scrolled page's virtual area.